The library has correctly rounded double sin and cos, but nothing for float. Callers who work in single precision must convert to double and round the result back themselves, and that is not always correctly rounded. They need float overloads of sin and cos that are correctly rounded to float.

Today the header declares only the double sin, cos, sincos and tan. A float argument promotes to the double overload, and the caller then narrows the result. Rounding the correctly rounded double to float is exact except when that double sits exactly on a float midpoint, because the true value may lie on either side of it. So I add floatFromRoundedDouble in the detail header. It narrows the double to float and reports failure only at a midpoint. Inf and NaN pass through unchanged. In the midpoint case I call the existing float overload of correctlyRounded with Slow::Sin or Slow::Cos, rather than writing a separate float kernel.

The new float sin and cos go in the implementation file. A test should check that the fast results agree with the slow path across many floats, including ±0, infinities and NaN. It should also hit the midpoint case directly.